Loading a large grammar and tokenizing a short block is slow because every regex in every scanner the tokenizer builds is compiled up front with Oniguruma. Most of those patterns are never tried on a given text: their rules are not reached, or the text lacks the bytes they need. For short inputs, compiling them costs more than the tokenizing itself. Patterns should only cost compile time when a search actually needs them. Matching results must not change, and a pattern that fails to compile must still make every search that depends on it fail.

Today `Grammar::build_scanner` calls `onig_new` for every regex source it has not seen yet, inside the grammar mutex, and stores the `re_pattern_buffer*` in `regexes_` and in each `Scanner::Entry`. If compilation fails, it writes the Oniguruma error text into `scanner->error` and leaves the entry out. `Tokenizer::search` then refuses every search on that scanner. So building a scanner pays the compile cost for every pattern it holds, even though one search usually reaches only a few of them.

I plan to put each source behind a small `LazyRegex` object. It holds the source string and compiles on the first `get()`. The fast path is an acquire load of an atomic state. The slow path takes a per-regex mutex, checks the state again, compiles, then publishes the result with a release store. Scanners are shared by all threads, so the compile has to be once-only and its result visible to every thread. I use a per-object lock rather than the grammar mutex so that one slow pattern does not block unrelated work. `CompiledRegex` owns it through a `unique_ptr`, which keeps the address stable across map insertions and lets `Grammar::~Grammar` become the default. The static facts about a source (`\G` splitting, start anchoring, first and needed bytes) are cached in `CompiledRegex` next to it. A big grammar repeats the same sources across hundreds of scanners, and re-analysing them is probably now the dominant build cost.

Failure moves from build time to search time. `get()` returns nullptr when the pattern does not compile. `search_each` must then set `ok = false` at both the search and the match call sites. `take_set` must return nullptr if any entry fails, since a set needs every regex. The `error` field and the early return in `search` go away. One difference: a failed pattern no longer stops the whole scanner up front. A search fails when it actually needs that regex, and in the regex-set strategy, when the set is built. Before this, the failed entry was also left out of `entries`. Now it stays, keeping rule indices and the entry count stable. The error message text is no longer produced, so I need to check whether anything reports it.

Tests should confirm that tokenization output is unchanged on grammars with many patterns, under both search strategies. A deliberately invalid pattern should make searches that reach it fail, with no crash. Concurrent tokenizers hitting the same uncompiled regex should compile it once and agree on the result. Destroying a grammar whose regexes were never compiled should free nothing wrongly.